The test helpers can only build GL textures that hold the fixed 4x4-block pattern. Tests that need a texture with their own pixel contents, such as a solid colour or a specific image, have no way to get one. An RGBA8 texture with caller-supplied pixels is needed.

Today MakePatternTexture computes PatternPixels(width, height) and then does all the GL work itself. That work saves the active unit's GL_TEXTURE_BINDING_2D, builds a ZyTexture with GL_RGBA storage and GL_UNSIGNED_BYTE at width * 4 row bytes, and restores the binding. None of it depends on the pattern except the pixel vector. I want to split that body into a helper that takes a vector of RGBA8, row 0 first, plus width and height. MakePatternTexture then just forwards PatternPixels to it. This is better than copying the GL setup into each new test, because the binding save and restore stays in one place.

The header comment should say the storage is GL_RGBA with linear filtering, and that the caller's 2D binding is kept. A test should check that the pattern texture reads back exactly as before. It should also check that arbitrary pixels read back in row order, and that the previously bound texture is still bound after the call. The helper probably assumes the vector holds width * height entries, and the comment or the tests should make that expectation plain.